Mapping a picture onto a row is slow because every colour is scored by CIEDE2000 against every row colour. Mapping should get cheaper, with results that stay practically the same as a full CIEDE2000 search and exact row colours still mapping exactly.

Today NearestColor is called with a colour's Lab value and a list of row Labs, and it scores every candidate by CIEDE2000. That happens in MixFor, once for the nearest colour and again for the second colour among the others. It also happens in the cached per-word lookup that fills m_nearest. CIEDE2000 is costly, and the cost grows with the row. The plain Euclidean CIELAB distance is cheap and nearly always ranks the CIEDE2000 winner near the top. So I shortlist the few nearest by CIELAB and weigh only those by CIEDE2000. The header comment will say three nearest, which all but never misses.

I use one shared constant, kMappingShortlist, at all three call sites rather than separate numbers, so the behaviour stays consistent. Rows, or the others list, with fewer entries than the shortlist need NearestColor to clamp. The exact-match shortcut for a colour the row holds still depends on the nearest being exact, and distance zero always tops the shortlist. A test should check that exact colours map to themselves, that tiny rows work, and that results match a full search on typical palettes.